Every database-backed test fixture repeats the same setup. Each one checks whether a test server is available and skips if not, creates a fresh test database, signs in, and keeps a message recorder. The copies have started to drift in member names and skip text. I want one shared setup that all these fixtures use, so the code stays consistent and new tests stay short.

In this file WindowTest derives directly from ::testing::Test. Its SetUp skips when test_server_available() is false, then builds a TestDatabase into a unique_ptr member named database and calls sign_in(). It also holds a MessageRecorder named recorder. The other fixtures repeat the same thing with small differences. One names the members db and messages, and one writes its own skip text. Others create the recorder locally inside single tests.

I'll introduce a shared DatabaseTest base class that owns database and recorder under those names and does the skip and sign-in. WindowTest only needs to derive from it and drop its SetUp and its two members. Its TearDown stays, and so do the helpers that use database and recorder. Fixtures with extra setup call DatabaseTest::SetUp() first and return when IsSkipped(). A GTEST_SKIP inside the base does not stop the derived SetUp, so that check matters.

The shared recorder lives for the whole test. Tests that used to create a recorder partway through now call clear() instead, so they still count only the messages that come after that point.